The program analysis gets several things wrong. The min/max table picks up values that are not tool positions: offset data written with G10, machine positions under G53, and letters like F#101 that read as 0. The tool-change count treats every T word as a change even when the program changes tools with M6. A drilling cycle started while G2 is modal raises arc findings about its R word. G18 arcs turn the wrong way, so their reach is wrong. The default rapid rate of 100 is really a feed and makes rapids dominate estimates. The table, count, memo and estimate should reflect what the tool actually does.

The min/max table should only record positions the program makes the tool reach. Today it seems to take every lettered number it meets. A block like "G10 L2 P1 X-508. Y-300. Z-410." writes offset values, and "G53 G0 Z-689." is a machine position. "F#101" has no literal number, and it shows up as a value of 0. My test program contains all three. Z appears only as Z5 in program coordinates, so its min and max should both be " 5.00000". F should bottom out at " 200.00000", and Y at " 20.00000". G53 is non-modal, so the bare "X-508." on line 5 is a real program position. X's minimum should be "-508.00000" on line 5, which pins the one-block scope of G53.

For tool changes, the M6 blocks are what the estimate should time. Counting every T line inflates the count wherever T pre-selects the next tool. My rule: if the program has M6 anywhere, only M6 blocks count as changes. Otherwise each T line counts, which covers lathe-style T0101 and T0202 with no M6. The listing of tools keeps every T word, pre-selects included. So in the sample with "T4 M6", "T14", "M6", "T7", "T7 M06", "T3", "M6", "T1", I expect a count of 4 and six entries. "M06" has to match as M6. When the context already names M6 as its own change word, the count must stay 4, as before. I considered counting distinct tool numbers instead, but that would undercount repeated tools and disagree with what the machine spends time on.

A canned cycle started under G2 currently probably keeps the arc interpretation. The R3 of a G83 block then gets checked as an arc radius, raising "greater than radius", "Zero radius" or "radius (R-word)" findings. A cycle word starts a hole-drilling mode. The test walks G2 into "G99 G83 ... R3 Q4", then a repeat "X50 R0", then G80. It asserts that none of the pre-character-test memo lines mention those phrases.

The G18 problem is orientation. G18 arcs turn about +Y with Z as the first axis and X as the second. Treating X as first flips the direction. Take "G3 X10. Z0 I0 K-10." from Z10 about the origin. It should stay in the +Z/+X quadrant, so the X and Z minima are both 0. Its G2 twin goes the long way round and reaches -10 on both. The walker gets its own test for quarter arcs in all three planes, checking axis order, signed sweep and the half-way point. In this file I pin what the user sees: the estimate's X and Z rows through RunEstimate.

The default rapid becomes 10000, meaning 10 m/min in a millimetre program. The 100 default was a feed rate and made rapids most of any estimate. I keep the value in one test-file constant so the settings tests state it once. That covers the resolved Analysis and AnalysisL strings, the RapidUpm and RapidUpmLathe fields, and the typed-text case that fills the missing rapid with the default. TCTime stays 10, TCTimeLathe 2 and MaxRPM 3000.

Other tests have to follow. The estimate tests' worked examples are stated at rapid 100, so they should set that rate explicitly rather than follow the new default. Any other code that assumes 100 probably needs a look. Alongside this, dwell reading is being unified across G-code, APT CL and conversational input, and that is tested elsewhere.